The software RAID passes report only an overall rate per pass. There is no view of how long individual requests take, so slow outliers or uneven service stay hidden inside the average. Each of passes 1 to 5 should collect per-request latency, matching what the hardware read passes and the linear scan are being given.

Right now RunPass in the software thread brackets the whole pass with GetTickCount and MicrosecondClock and then calls Request once per k. Nothing is recorded per request, so the only outcome is a throughput figure. The hardware thread and the linear scan are getting per-request histograms through the latency header. I want the software passes to feed the same kind of store, so the latency reports line up across modes. I'll give SoftwareThread a pointer to the latency histograms for passes 1 to 5, obtained from LatencyPasses(index, false) in RaidThreadCode. The false probably selects the software set rather than the hardware one. Around each Request I'll take NanosecondClock before and after and add the difference to t.latency[pass - 1].

I skip k == 0. The timer for the pass only starts partway through the loop, and the first request likely carries setup cost, much as the hardware cache pass skips j == 0. If Request fails I return before adding, so a failed request never adds a sample. Unlike the hardware RunPass, I don't clear the histogram here; whether software passes can be retried still needs a look. The hardware thread also passes each of the first four passes' rates to LatencyPassRate, and the cache pass's rate only when ShowCacheSpeed is set; whether the software path needs the same still needs a look. A test should check that every pass from 1 to 5 holds one sample for each request from k = 1 on, and that the pass's sample count is not inflated by the first request.